Judging a large USN journal is slower than it should be. Each deletion record is checked against the set of file references already deleted, and that costs a cache miss per deletion even though nearly all deletions are of files nobody cares about. The judging step should run noticeably faster on big journals and produce exactly the same results as today. A file still counts as deleted only once, the per-kind limits and deduplication still hold, and findings still come out in reading order. A test should pin down that a file already deleted is not reported again.

Today `UsnJudge::take` passes every deletion record to `take_deletion`, which inserts the record's file reference into `deleted_refs_`, a `FileRefSet`. That is an open-addressing table that doubles and is kept at most three quarters full, with reference 0 held to one side. Only when the reference is new does the deletion get judged for Prefetch times, recent jars and the name rules. Because the set is probed once for every deletion, a large journal pays a random memory access per deletion, and almost none of those deletions matter. `extension_of_interest` already tells me cheaply, from the raw UTF-16LE name, whether a record has one of the five extensions that can matter.

My plan is to stop probing during the read. A deletion with no extension of interest just appends its reference to `plain_deleted_refs_`, which is a sequential write. A deletion of interest is saved as an `InterestingDeletion` holding its references, time, name, extension, how many plain deletions came before it (`plain_before`) and a `sequence` number among the records that can produce a finding. Then a new `finish` settles these. An interesting deletion counts only if its reference did not show up among the first `plain_before` plain entries or in an earlier interesting deletion. That gives the same answer as the old set, reached in one pass over a short list. I will declare `extension_of_interest` in the header, with its enum as `NameExtension`, so that `take` can classify records. I also considered keeping the set but making it faster, but any per-deletion hash probe keeps the cache-miss cost I want to get rid of.

Order is the tricky part. Rename findings come out during `take`, and deletion findings now come out in `finish`. So `add` takes a sequence number, results are collected in `sequenced_`, and `findings_` is rebuilt in reading order after `finish`. I also need to check that `claim`, with its dedup and its cap of `USN_FINDINGS_PER_KIND`, gives the same result when deletion claims happen after every rename claim. That holds if renames and deletions never compete for the same kind, and I need to confirm that before relying on it. The interesting deletions are judged in the order they were saved, so `prefetch_deletions_` and `recent_jars_` probably keep their order. Reference 0 no longer needs special handling because it is just another value.

`finish` must be called exactly once, after the last record. The benchmark that feeds the judge needs that call, and the code that runs the USN analysis must call it before reading findings. That call site still needs a look. I will also add a parse-only benchmark so that parsing time can be told apart from judging time.

The deletion test should pin the case that motivated this. A plain `notes.tmp` deletion of reference 9 followed by an `aimbot.jar` deletion of the same reference must not give a finding for the jar. The findings already expected must stay unchanged, and the record count rises to 11.